Searching the record bitmap for the next or prior shown record breaks when the starting record falls outside the range the bitmap covers. This can happen at either end: the start's approximate record number may lie below bit 0, or it may lie past the last bit. In both cases the search should behave as if the start sits just before or just after every bit. Forward from below should find the first shown record, backward from beyond should find the last, and the opposite direction should report none.

FindRecord on TVEZRecordBitmap turns the starting TVEZPageItemID into a bit position through the table's RecordIDToApproximateRecNo and then scans forward or backward. That mapping can give a number below zero, or one past the last bit that holds a shown record. The problem is probably that these cases are not clamped. A negative index, or one beyond the bitmap's extent, may be read as a bad position or fail a bounds check, so the search returns nothing when it should return the first or last shown record. The fix I have in mind treats a below-range start as "everything is after it" and a beyond-range start as "everything is before it", then scans as usual. The alternative is to reject out-of-range starts early, but that would be wrong for the direction that does have records.

To test it, I subclass TTestTableData so record numbers are the page number minus 10. That puts page numbers 0..9 below bit 0. I then show pages 13 and 15. From page 2, forward should find 13 and backward should find nothing. From page 40, backward should find 15 and forward should find nothing. I also keep the ordinary in-range steps, 13 forward to 15 and 15 backward to 13, so the clamping does not disturb normal stepping. Each case gets a SCOPED_TRACE so a failure names its start and direction.